When a query parameter is given only a value and no declared type, the bound (prepared) path sends it as either text or a float, depending on whether its literal is quoted. A 64-bit integer past 2^53 loses digits and misses its row. A boolean goes as a float, and a date-time goes as text, probably without its milliseconds. Declared 64-bit integer parameters also go as floats. Untyped parameters should go as their value's own type. They should find the same rows whether bound or sent as literals through a cursor.

Today BindParam guesses the type of an ftUnknown parameter from qxsql::Literal. If the literal starts with a quote, it becomes ftString; anything else becomes ftFloat. So a qlonglong, an int or a bool all travel as CS_FLOAT. A QDateTime, whose literal is presumably quoted, travels as a string, so the server has to convert it back, probably at a coarser precision. Separately, ftLargeint shares the ftFloat case, so even a declared 64-bit integer is turned into a double. For an id like 9007199254740993 that gives the wrong number. The cursor path sends literals and is not affected the same way, so the two paths disagree.

Instead of going through the literal text, I map the QVariant's typeId straight to a TFieldType. Bool becomes ftBoolean. Int, Short and UShort become ftInteger. UInt, LongLong and ULongLong become ftLargeint, because UInt can exceed a signed 32-bit integer. Double and Float become ftFloat. QDateTime, QDate and QTime become ftDateTime. QByteArray becomes ftVarBytes. Anything else falls back to ftString, as a quoted literal would. Then ftLargeint has to leave the float case and join ftCurrency and ftBCD, which send the value as numeric text digit for digit. That branch still turns Double/Float values through DecimalOfDouble. Integer values take the other branch, which I should check keeps all 19 digits. The existing branches for boolean, date-time and bytes need a look to make sure they handle Short, Float, QDate and QTime variants correctly.

A test should build a table with a numeric(19,0) id holding 2^53+1 next to a row holding 2^53. It should also have a datetime with milliseconds, a bit flag, a float and a varchar. The query sets untyped values for all five and must return only the matching row, once through a prepared statement and once through a cursor.